The calibration window test that checks a demo calibration shows its texts in full builds its own DMM 4-wire datasheet. It writes the twelve steps and the procedure text file inline. Other tests, such as the layout checks, need the same realistic meter and would have to copy those rows and that file text. The demo meter should be defined once in the shared test helpers so every test can reuse it. This test should keep checking exactly what it checks today, against the same datasheet and procedure.

Today ADemoCalibrationShowsItsTextsInFull opens a QFile in a nested block, asserts it opens for writing, and writes a four-step DMM procedure. It then declares a local vector of twelve test::CalStep rows: three label rows of type 7, numeric steps of type 1, an offset step of type 2 and two functional checks of type 4. It passes both to storeDatasheet("DMM 4-wire", "2.1", steps, true, 2, txt). None of this is specific to the window test. It is simply a believable meter, and other window and layout tests want the same one.

I'll move both pieces into the shared calibration test header next to refuseSecondRecord. dmmSteps() returns a reference to a function-local static vector, so callers get a stable object without rebuilding it. writeDmmProcedure(path) returns bool rather than asserting. ASSERT_TRUE only works inside a void function, and a helper in a header shouldn't decide how each caller fails. Here the test wraps the call in ASSERT_TRUE, so it still stops early when the file can't be created, as before. The header needs QFile included for the helper.

The data must move over byte for byte: the same step numbers, units, limits and decimals, and the same procedure text. The test's expectations about texts shown in full depend on those strings, so any drift would silently change what it measures. I could have put the fixture in the CalibrationWindowTest class instead. That would keep it out of reach of tests built on other fixtures, so a free inline function in the test namespace fits better. The test itself keeps its logOn, addHibernated(2), open() and resize calls unchanged. Passing the test as it stands is the check that the move preserved the data.